The stamp preview window has a fixed size and always shows the photo at full size. On a large photo, a person can only scroll around it and never sees the whole picture at once. The window cannot be enlarged or maximised either. The preview should be resizable. It should let a person fit the whole photo to the window, go back to full size, and zoom in and out. A new preview should open the way the last one was left, fitted or at full size.

Today Form2 calls setFixedSize(kClientSize), so minimum and maximum sizes are equal. showPicture puts the image into PicOrg at its own size and relies on the scroll bars and wheel to move about. The header documents that a picture larger than the viewport gets scroll bars, and the code offers no way to shrink it. I plan to replace the fixed size with resize(kClientSize) plus a minimum of half that size. The layout test then has to change from comparing the minimum with the maximum to checking that the window can grow past 536 by 431.

In the header I add setFitted/isFitted and setScale/scale, plus a viewChosen signal. StampPreview remembers the last choice through that signal and applies it to the next Form2 it creates, since each closed window is deleted. Scaling goes in one showScaled path that both showPicture and resizeEvent call. When fitted, the scale is recomputed from PicScroll's contentsRect each time, so the picture follows the window as it grows. Fitting never goes above 1, and setScale clamps to 1/32..8. A null picture or an empty viewport falls back to scale 1. The keys go through a single viewKey helper so keyPressEvent and the context-menu actions share one path.

The test should load a picture wider than the viewport and press F. The picture should then match the room-derived fitted size with both scroll bars hidden and the gradient's left-to-right order intact. After resizing the window it should still be fitted. Pressing 1 should bring back full size and the horizontal bar, and minus then plus should give 0.8 and then 1.